A termination signal such as SIGTERM that arrives during a Docker removal should not close the window at once. The removal should stop cleanly, the model should match what Docker actually removed, and the log should say what went and why. A refresh, which only reads, needs no such care.

Today AppModel only exposes isLoading, which is true for any background operation. A caller handling a termination signal, probably the main window's quit path, can't tell a refresh, which is safe to abandon, from a removal, clean-up or teardown that is changing Docker. I want a read-only query, removalRunning, that is true while loading and the current operation is not a refresh. It is backed by a refreshRunning_ flag. Inferring the kind from the operation body isn't possible, and a dedicated flag is the simplest option. Both startOperation and endOperation reset the flag to false, so a removal never inherits a stale refresh marker. The refresh entry point then has to set it to true after starting its operation. That still needs a look.

The end-to-end test should run the same mid-removal stop twice, once with the Stop button and once with SIGTERM. It should check that no volume rm command starts after the stop and that the window closes only on the signal, after the model goes idle.